The check that tab 11 is painted in the frame colour samples a pixel low in the tab body. That spot can fall under the tab's title, so the test may be reading text rather than the background. It should verify the frame-colour gradient at a point the title cannot reach.

Right now `TabsFromIndexTenUseTheFrameColour` paints twelve tabs. It confirms the page area left edge uses `CTabStrip::kFrameColour`. It then samples tab 11 at `t11.left + 10, t11.top + 14` and compares that pixel with `GradientAt(..., kFrameColour, 4, 11)`. At 14 pixels down, the sample probably lands where the title is drawn. The pixel there depends on text rendering and fonts, not only on the background gradient. So the test is fragile, and it does not cleanly prove that tabs from index ten take the frame colour.

I'm moving the sample up to `t11.top + 3`, above the title. By my reading of how the tab is drawn, that row is the first line of the last copy of the gradient, so the expected value becomes `GradientAt` with line index 0 instead of 11. I'll add a short comment saying why that row is used. I still need to check that a 3-pixel offset stays inside the tab's top border for both top and bottom layouts. The test should pin down only the gradient colour, with no dependence on the text.